Several parts of the engine and the content tools each carry their own little-endian byte helpers for reading and writing 16- and 32-bit values. These include the cursor reader, the cursor writer, the BMP codec and the icon generator. The copies differ in name and in small details, such as the parameter type of the 16-bit writer. That makes the binary formats harder to audit and lets the copies drift apart. I want one shared set of little-endian get/put helpers that all of these places use. The bytes produced and accepted should stay exactly the same as today.

Today the cursor reader defines get_u16, get_u32 and get_i32 in an anonymous namespace. The first two assemble little-endian values from raw bytes, and get_i32 reinterprets get_u32. They are used for the directory header (reserved, type, count), for each 16-byte directory entry (hotspot, size, offset), for the peeked bit count of non-PNG images, and for the DIB header fields in decode_dib. The BMP codec has the same logic under the names read_u32 and read_u16, plus put_u32 and put_u16. The cursor writer has put_u16 and put_u32, and the icon generator in the content tools has put16 and put32. These are four spellings of one idea.

The cause is only duplication, not a wrong result. Each copy appears to be correct little-endian, and the writers mask or shift down to single bytes. Still, the 16-bit writers take uint32_t in one place and unsigned in another, and the 32-bit writer in the cursor writer is built from two 16-bit calls. A reviewer checking the cursor or icon layout has to check each helper separately. I plan to add a small shared header under engine/system, named bytes.h, with bytes_get_u16, bytes_get_u32, bytes_put_u16 and bytes_put_u32. Each of these files will include it, and the local copies go away.

In the reader I keep get_i32 as a local one-liner that casts bytes_get_u32. The reader is the only place here that has a helper for signed width and height. The BMP codec already writes the cast inline, so a shared signed getter isn't needed yet. The alternative of putting every helper, signed ones included, into the shared header could come later if more callers appear. For now I stay close to what callers actually use. Everything else in the reader stays as it is: the bounds checks against the bytes present, the rule that entries lie after the directory, the PNG signature check, and the compression and size limits.

The edge cases are in the conversions at the call sites. Callers pass hot_x and hot_y through static_cast<uint32_t> and pictures.size() through static_cast<unsigned> into the 16-bit writer. So the shared bytes_put_u16 must take a parameter wide enough that these calls still compile without narrowing warnings, and it must write only the low two bytes, as the old masking versions did. bytes_get_u16 has to return a value that still fits the existing int and size_t assignments unchanged. On the reading side, the helpers must not read past what the callers already bound-check. In decode_dib that is kDibHeaderBytes, and for the directory entries it is dir_end.

Beyond these four files, I probably should grep for other private little-endian helpers in the engine and the tools and move them over too. The build has to list the new header wherever the tools pull in engine sources. Since contentgen already includes engine/system/file.h, engine/system/bytes.h should be reachable the same way.

Tests should pin the byte format. A round trip through cursor_file_write and cursor_file_read should keep width, height and hotspot. A hand-built cursor directory whose fields have distinct high and low bytes catches any byte-order mistake. bmp_encode followed by bmp_decode should reproduce the pixels. Direct unit tests of the shared helpers should cover values such as 0xFFFF and 0xFFFFFFFF, and should check that a 16-bit put of a value above 0xFFFF writes just its low two bytes.